Tests build their fixture desk from the simulator's built-in topology, builtInTopologyDesk(). That ties them to whatever the simulator ships as its default. The tests should instead share one fixed, test-owned one-adapter desk: panel on source 0, desk monitor on source 1, TV off. Then the tests keep their expected topology even if the simulator's built-in one changes.

Right now the simulated-config test's desk() helper serialises builtInTopologyDesk() with topologyToJson and parses it back as JSON. The executor tests use the same builtInTopologyDesk() for the default argument of run() and in several test bodies. Those bodies mutate it by index, for example targets[2].refuseConfig, targets[2].ignore, targets[1].path.reset() and lastSource = 2. So these tests depend on the exact shape of the built-in topology, including target order and which target is the TV. If that default grows another adapter or reorders its targets, the tests break for reasons unrelated to what they check.

I'll give the tests their own desk in tests/support, exposed as testing::topologyDeskFile(), and switch every caller over. I'm not copying the topology into each test file, because one shared definition keeps the index-based mutations consistent across files. The new desk has to keep the current target order and monitor IDs (SIM0001, DEL41A8, SAM0F9E), or those indexed edits and id: commands stop matching. I'll update the comment on desk() to call it the one-adapter desk. I still need to check whether anything besides tests uses builtInTopologyDesk().